When the launcher finds that the local files differ from the server's version and the member agrees to update, it starts the updater from the application folder. The updater, however, inherits the launcher's current folder rather than running in its own, so any relative paths it uses resolve against the wrong place. Programs started from the application folder should run with that folder as their current folder. Other parts of the launcher also need to start such programs the same way. A path too long to build should mean nothing is started and the launcher stays open.

Today `SCCMN_Proc_WmuRecvGetZvqVersion` builds two strings inline: `strApp`, the application path followed by "pullagent.exe", and `strCmd`, that path quoted followed by "-start tiv,". It hands both to `Run`, which copies the command into a writable buffer and calls `CreateProcessA` with the explicit application name. The current-directory argument is `nullptr`, so the updater starts in whatever folder the launcher happens to be in. The two `snprintf` results are never checked either. A truncated `strApp` would still be passed on, and `CreateProcessA` would then be asked to run a path that is not the one intended.

I want a small shared helper, `SCCMN_RunInFolder(pFolder, pExeName, pArgs)`, that other callers can use as well. It joins folder and executable name, quotes that path in front of the arguments, and starts the program with the folder as its current directory. It returns 1 if the program started and 0 if not. To get the folder through, `Run` gains a third parameter, `pDir`, which it passes as `lpCurrentDirectory`. I give that parameter a default of `nullptr` so every existing `Run` caller keeps exactly its current behaviour, rather than touching each call site or adding a second near-identical `Run`. The helper checks both `snprintf` results for a negative value or a value at least the buffer size, and returns 0 without starting anything in either case. A `CreateProcessA` failure is still logged inside `Run`. The truncation case returns before `Run` and writes nothing to the log, which I should keep in mind given that the header comment says failures are logged. The update path then reduces to a single call, and `PostQuitMessage(0)` still runs only when the start succeeded, so the launcher never exits without an updater running.

A few edge cases need care. `pFolder` is expected to end with a backslash, since the name is appended directly. `CreateProcessA` probably accepts a current directory with a trailing backslash, but that is worth confirming. An empty `pArgs` leaves a trailing space after the quoted path, which should be harmless. The declaration and its comment belong in the shared header next to `SCCMN_Proc_WmuRecvGetZvqVersion`.

A test should pin down several things. The command string must be exactly the quoted full path, a space, then the arguments. The child's current directory must equal `pFolder`. An over-long folder or argument string must return 0 and start no process. On the update path, the launcher must quit only when the start returned 1.